The command-argument fuzzer builds its call by parsing JSON itself and handing over a parsed body. That is not how a page's arguments really arrive: a bridge passes JSON text, and the app may refuse a body before any command runs. The fuzzer should feed input through that same path so it only exercises what commands can actually receive.

Right now the harness calls util::parse_json_bounded on the raw bytes, returns if that fails, and places the parsed value straight into call.body as a shell::Json. That skips whatever shell::Invoke does when given JSON text. It also lets through bodies that App::handle_invoke would turn away before dispatch. So the fuzzer can report crashes in CommandArgs on input no real command ever sees, and it never tests the text-taking path at all. I'll hand the bytes to call.set_json_text and then ask shell::body_refusal whether the app would reject the call. If it would, I return early, so the harness matches the gate in handle_invoke.

This means dropping the util/json.hpp include and including shell/invoke.hpp. I still need to confirm that set_json_text and body_refusal exist there with these meanings. Non-UTF-8 or unparsable bytes should be refused rather than reach CommandArgs. The key-reading part stays as it is: call.json() is checked for null, non-object and empty before keys[3] takes the first key.